When a format file's name is not valid UTF-8, for example Latin-1 "café.vkf", choosing it in the list and pressing Edit opens the editor on the wrong path. The editor should open, load and save that file under its real name. Afterwards the list should still select it.

B_EditClick builds the path from ComboBox2->currentText().toStdString() in every case. A name the folder gave as raw bytes does not survive the round trip through QString and back as UTF-8, so FORMNAME points at a file that does not exist. The editor then starts empty, or saves to a new file. The refill at the end has the same flaw: fill_formlist gets the mangled text and probably fails to reselect the entry.

For a typed name, the combo text is the only source, so formatFileNameFor still gets currentText. For a chosen entry, when the index is valid and the item text matches the edit text, I take the name stored for that entry through formatFileAt(chosen), which probably holds the bytes the folder gave. I keep that one name and pass it to fill_formlist as well, rather than reading the combo again. A test should create a Latin-1 named file, select it, and check that FORMNAME equals the real path and that the memo shows the file's content. After saving, it should check the file on disk, the parsed label, and that the list still has a current index of 0 or more.